The receiver tests capture stdout and stderr with googletest's internal capture helpers. These are not a public API, and each capture has to be started and read back by hand in matching pairs. In the unplug sweep, the captures sit around an operation that can fail part way. The tests should capture output through our own test helper whose lifetime is tied to scope, and should use the shared receiver fixture header, so every suite works the same way.

Right now UnplugSweep calls testing::internal::CaptureStdout and CaptureStderr before op.run. Afterwards it calls GetCapturedStdout and throws the result away, then keeps the stderr text in stderr_. The retry path does the same thing around zk_display_config and the redo run. These functions live in googletest's internal namespace, so they can change without warning. They also depend on the caller pairing each start with a read. If a fatal assertion returned early between the two, capture would stay active and swallow output from later tests. I am replacing each pair with a zk::test::CapturedOutput object built on the stream. Its text() call takes the place of the Get call. Probably its destructor restores the stream even when text() is never reached, but I still need to check that. I prefer this to a wrapper function, because a scope-bound object removes the pairing mistake entirely.

The same swap goes through the config, firmware, timing and emulated scan suites. The include also moves from virtual_receiver_fixture.h to receiver_test.h. The emulated suite now defines its own EmulatedReceiverTest on top of the ReceiverTest template. Names must not clash within a scope. In the retry block the first `out` sits inside the if block, which closes before the second `out` is declared, so that is fine. In FwTest, where two captures share a scope, I am giving them different names. Tests should confirm that the captured stderr still contains the expected log text and that nothing leaks to the real stream afterwards.